Every parsed SSH config entry carries its own eagerly built copies of its id, host, fields and fingerprint. On large configs this costs memory and parse time that most callers never use. Entries should instead share the parsed text and build those values only when asked, while reading the same as before: same ids, hosts, fields, fingerprints and equality for blocks read from the same path. The document invariant and replacement checks in the test helpers must keep verifying exactly what they verify now.

These helpers read entries as a plain struct. `described` joins `entry.host` with each field's name and value, and can append `entry.sourceFingerprint`. `invariantFailure` splits `block.rawText` into lines and checks that the first line is a `host` directive whose value equals `block.entry.host` and is not empty. `replacementFailure` parses the new block to get its host, then checks that the replaced entry sits at the same index. Once the entry becomes a handle on shared parsed text, those members stop existing. The same read has to go through `host()`, `fields()` and `sourceFingerprint()`, and the host block snapshot's raw text through `rawText()`. The logic of each check stays the same, so the update here is mechanical.

I keep these helpers as accessor calls and do not add a test-only way back to the old struct. The point of the checks is to exercise the real parsed entries. A separate copy path would test something other than what the application uses. Note that `fields()` now builds a list on each call. That is fine in a test loop, and I would rather not cache it here.

The step I need to re-check is the equality at the end of `replacementFailure`. It puts the original entry back and then compares the whole list with `entries`. The others in `after` come from a separate parse, so they do not share text with the originals. The new `operator==` compares ids, text and fields, not the shared pointer, so entries read from the same path should still compare equal. The id still includes the config path and line number, as before, so this comparison's behaviour should not change. The existing property runs over these helpers should keep passing without any change to their expectations. The parser tests should pin down that ids differ by path while host, line, fields and fingerprint match.